PaneLog's in-memory buffer limit is a static constant named `BufferLimit`, in PascalCase. That breaks the lower-camel-case style used for the class's other members. It should be renamed `bufferLimit` so the public API reads consistently, and every caller and test should use the new name.

The class declares `static constexpr std::size_t BufferLimit = 64 * 1024` in its public section, next to methods like `takeFailure` and the private `writeOut`. Those are lower camel case, so the constant is the odd one out. In the implementation, `open` reserves `m_pending` to that size. `write` returns `m_pending.size() < BufferLimit || writeOut()`, so collected bytes reaching the limit are flushed to the file. The rename touches the name only. The value, its `constexpr` nature and the comparison stay exactly as they are, so behaviour does not change.

Because the constant is public, every reference has to move together. That means the header, the two uses in the implementation, and the two test cases: the large-write ordering test, which writes `bufferLimit + 17` bytes, and the `/dev/full` failure test, which writes exactly `bufferLimit` bytes. Any other callers in the project still need a search. No new test is needed. The existing ones already cover both sides of the threshold and only need to compile against the new name.